The editor's tests run against a fake desktop. That fake desktop cannot show a folder dialog. It also gives no way to see or control git. The editor now asks the desktop for folder choices and for the git program, for example when it opens a room that git holds in conflict. Tests need the fake to record folder dialogs as readable lines and every git call. They also need it to act like a machine without git, so these paths can be checked.

Today the test desktop writes each file dialog as one line: "Speichern" when the mode is Save and "Öffnen" for anything else. FileRequest::Mode now also has a Folder mode, so a folder dialog would be written as "Öffnen" and look like an open dialog. I am replacing the two-way choice with a three-way one, so Folder is written as "Ordner". The rest of the line stays the same. For a folder, the filter and preset are empty anyway. The answer still comes from the queued next<QString> keyed by the title.

Desktop also gains a pure virtual git(), so the test desktop has to override it. Sending every call through the real GitProgramm would hide what the editor asked for. Instead, a small subclass overrides ausfuehren: it records each argument list in aufrufe and then runs real git. When fehlt is set, it returns a default Ergebnis, which is probably what a missing git looks like. Tests should pin down that a conflicted room opens as its merge, and that no git calls happen outside a work tree. They should also check that fehlt leads to the normal open and the "Ordner" dialog line.